The repair's check that an item's data fill their whole record is switched on through a field of the archiver, set around the read. That ties the repair code to the archiver's private state and keeps it inside the archiver class. It should be possible to ask for this check on a single extraction, so the repair can move out on its own and ordinary extractions never pick up the repair's setting.

At present `ReadArchive` fills `TZAReadArchive::DataMustFill` from the member `FDataMustFill`. `TZAArchiverReading` builds its read description by calling `ReadArchive()`, and `ExtractItemToStream` builds such a reading. So the repair has to set that member before it extracts an item for its check, and clear it afterwards. I want to move the repair planning and checking out of `TZABaseArchiver` (`PlanRepairItem`, `PassesDataCheck`, the road enum, `FSettleItem`). Code outside the class cannot flip that private field without friendship or exposing it. A flag that stays set after an exception would also leak into later reads.

So I pass the requirement along the call instead: `ExtractItemToStream` gets a `DataMustFill` argument, the reading takes it in its constructor, and `ReadArchive` takes it too. Each defaults to false, so existing callers behave as before. The read-ahead path already sets `job.MustFill` on its own jobs, so it can keep calling `ReadArchive()` with the default. `FDataMustFill` probably goes away, and its remaining users still need a look. A test should pin down that a repair still fails an item whose data stop short of their record. It should also check that a plain extraction of the same item, including one made after a repair, behaves as it did before.